The `read` command quietly accepts `--raw` and `--unit NAME` together, although they ask for opposite things: the drive's bare number, or the value shown in a named unit. It should refuse that combination with a clear message. It should also stop at once when the entry dictionary cannot be loaded, instead of going on to look entries up.

ParseArguments already rejects some malformed argument sets, printing usage with kConnectionUsage and returning false. It never checks whether options.raw and options.unit are both set, so a user who passes both gets one of them silently ignored. I want the rejection to happen at parse time with its own message, so the user learns which two options clash rather than seeing the generic usage. The test is simple: a non-empty unit with raw set must fail. A unit alone or raw alone must still pass.

In Run, the EntryLookup is built from programFolder and Find is called straight away. If the dictionary could not be loaded, every Find probably fails, once per entry. The upload command now checks lookup.Usable() before using the lookup, and read should do the same, returning ExitCode::BadInput. I expect Usable() to report its own reason, so I print nothing more here. A test should confirm that an unusable lookup makes read exit with BadInput before any drive is opened.